Two test fixtures for the controller tool, the plain CTL test and the CTL exchange test against the simulated FT1.2/Modbus module, each build their own small "pump" database and settings file by hand. That is about forty near-identical lines per fixture, and the copies have already drifted. One has four descriptors and writes the `Way` settings key; the other has three and does not. I want both fixtures to get the same pump database and settings file from one shared place, so a change to the test data happens once and the two suites test the same setup.

Today each `SetUp` builds its own database. It creates a `test::DatabaseBuilder` under `dir.File("db")` and fills in an algorithm 0x0030 "Насос" with its descriptors. It adds a module of type 0x0002, a system task file, and a "pump.tsk" task file with Nset 0x05 and parameters numbered from 0x0101. It then writes `r770cfg.ini` through `IniFile` with the BaseL8 paths and asserts that `Save()` succeeds. The copies differ. `CtlTest` has bit, bit, float and float descriptors with named parameters, keeps the returned `taskFile`, and also writes `Way`. The exchange test has bit, float and float with generic "Параметр N" names, writes no `Way`, and keeps `dbRoot`. Both still need the same kind of data.

I will move this into one shared test helper that writes the whole pump database plus its settings file into a given directory. It returns the root, the task file path and the settings path. Each fixture then just picks the fields it uses. I prefer returning a struct over giving the helper fixture-specific options, because the goal is for both suites to use one dataset. A plain function that returns a value cannot use gtest's fatal `ASSERT_*` itself. So the helper should signal failure by returning an empty `settingsPath`, and each caller checks `ASSERT_FALSE(settingsPath.empty())`. With that, neither fixture includes `ini_file.h` or the builder header anymore.

The risky part is merging the two descriptor sets. The exchange test was written against three descriptors, so its expectations about parameter counts, which parameters are floats, or names probably need a look against the unified set. Including `Way` in the shared settings file should not hurt the exchange test, but I still need to check that. Both suites should still pass unchanged. `CtlTest` must still read the settings with `ReadProgramSettings` returning an empty error, and it must find its task file.